Counting line ends is currently private to one source file, but other code needs the same count. It should be available project-wide with the same rules for "\n", "\r\n" and lone "\r", so every caller gets matching numbers from one definition.

Today CountLineEnds is a local helper in one file, next to IsLineEnd. It makes two passes with memchr. The first counts every '\n'. The second counts each '\r' that is not directly followed by '\n', so "\r\n" counts once. A '\r' on the last byte counts as lone, because callers never split data between the two bytes of "\r\n". I want another part of the project to use this count. Copying it would let two versions drift apart, so I'm moving it into the shared line utilities in namespace tarvex, beside LineStartBefore. I'm keeping the memchr form and not switching to a hand-written block loop, since the C library's memchr is already vectorised for the machine it runs on.

The header gets a declaration, the contract comment about the lone trailing '\r', and an include of <cstdint> for std::uint64_t. I still need to check that the utilities source includes <cstring> and that the old file includes the header and drops its local copy. Tests should cover these cases: empty input gives 0, "\r\n" gives 1, a trailing "\r" gives 1, "\n\r" gives 2, and a mix such as "a\rb\r\nc\n" gives 3.